On the credits screen, the two small Latin credit lines beside the large 自作 entries are too long and run past the right edge of the screen. They should fit fully on screen and still credit the project's own asset generator, so the credit stays readable and complete.

kCreditLines places each credit string at a fixed x and y. The small Latin lines start at x 400 and x 480, to the right of the large Japanese text. Their text is "Tiva project - music synthesised by tools/assetgen" and "Tiva project - sounds synthesised by tools/assetgen". At the Small font width these strings are long enough that, starting that far right, they run off the screen. I could move them further left or drop them below the Japanese line. But the existing comment already keeps the Japanese names short so the Latin line beside them has room, and moving the starting points would break that layout. So I am keeping the positions and shortening the text.

Both lines become "Synthesised by the Tiva project's assetgen". That still names the generator, and the music/sounds distinction is already carried by the ＢＧＭ and その他/Others section headings. I will extend the comment to say the Latin lines must also end inside the screen. The line at x 480 is the tighter case. I still need to check its rendered width against the actual screen width and the Small font metrics, and a visual check of the credits screen should confirm that neither line is clipped.